When the diskette drive has no diskette (its folder is missing), opening the diskette summary reports "the diskette is empty or has no accepted files". That is wrong and misleading. It should show the actual failure as a critical error message instead, and leave no file selected.

Today AbreResumoDisquete lists the folder with QDir::entryList. It passes the names through relatorios::ArquivosResumiveis and shows the long "vazio" message whenever nothing is accepted. A missing folder just yields an empty list, so an absent diskette looks exactly like an empty one. The user never learns the drive was unreadable. I'll route the listing through a routine that throws Erro when the folder can't be read, and catch that error here. In that case I show TextoFalhaDisquete(numero, descricao) with Icone::Critico and return before anything is chosen. The empty case keeps a message, now pulled from a shared TextoDisqueteVazio. ArquivosResumiveis will delegate to ArquivoFaturamentoAceito so the extension rule lives in one place.

The test points AbreResumoDisquete at a nonexistent "sem-disquete/" folder. It should pin down four things. Exactly one dialog appears. Its text starts with "Ocorreu o erro:  71-" and its icon is Critico. sArquivoDisquete stays empty.